The benchmark file for the timeline store and causal trace also holds the benchmarks for the texts a timeline is written as: the rendered trace document, the snapshot writer, the snapshot reader, and a memcpy yardstick for them. That mixes two concerns in one file. The snapshot benchmarks also run at a single fixed size, so they cannot show whether reading a snapshot stays linear as the text grows. The text benchmarks should live on their own, beside their memcpy yardstick, and the snapshot ones should take the record count as a parameter and report a per-record cost. This file should keep only the store and trace benchmarks.

Today this file builds everything from one helper set. `TraceOf100` fills a 100-slot `Timeline` from `Events(100, 1)` and traces `Id(99)`. `SnapshotTimeline` fills 100,000 events from `Events(100000, 1000)`. `BM_WriteSnapshot` and `BM_ReadSnapshot` both work on that one fixed timeline. The read benchmark pauses timing around `delete`, so freeing the result is not counted as part of the read. `BM_MemcpyReference` takes arg 0 or 1 and sizes its copy from either the rendered 100-event document or the full snapshot text. Because of these benchmarks, the file pulls in `<cstring>`, `trace_json.h` and `snapshot.h`, and its header comment promises the renderer, the snapshot and a memcpy yardstick.

The need is partly about organisation and partly about measurement. The memcpy yardstick only makes sense next to the text operations it is compared with, so it moves with them. The bigger gap is the hard-coded 100,000. With one size there is no way to tell whether `read_timeline_snapshot` is linear or slowly getting worse as the text grows. So in the new home the record count becomes `state.range(0)`. The write benchmark starts with `Arg(100000)`, which keeps today's figure comparable. The read benchmark reports a `per_record` counter: the record count, marked iteration-invariant, as an inverted rate. That gives time per record, so runs at different sizes can be compared directly.

One option is to keep the text benchmarks here and just add arguments. I prefer to move them out. The snapshot and render code are separate components, and a separate binary lets them be run and filtered without the store's heap-measurement benchmarks. The moved code will not reuse `Events` from this file. It will build its own events with `MakeEvent`, which links event n to event n - 1000 across 1,000 chains, and fill timelines with `FilledTimeline`. Its `TraceOf100` relinks each event to the one before it, so it traces a single chain of 100 events. These events are made to look like the ones here, with ids like "ev-000123456" and 16-byte messages, so sizes stay comparable. I still need to check that they match what `Events` produces closely enough for the numbers to carry over.

In this file, once these benchmarks are gone, I drop `<cstring>` and the render and snapshot includes, and I cut the header comment down to the store and the trace. I need to confirm that `Events` and `Id` are still used by the remaining benchmarks, such as `BM_TraceHarnessTimeline`. If one of them became unused, a helper in the anonymous namespace could trigger an unused-function warning. `HeapInUse` and the allocator code stay where they are.

Outside this file, the build has to register the new benchmark source as its own target. I still need to look at that. The render and snapshot unit tests are also being reorganised alongside this work, but that does not depend on this file.

There is nothing here for a unit test to pin down, since these are benchmarks. The checks are that both binaries build and that this one has no leftover includes or unused helpers. The moved benchmarks should still report items and bytes processed, and the write benchmark at 100,000 records should give a figure comparable to the old one. The per-record counter should read as time per record. Adding larger arguments to the read benchmark later should then show directly whether it stays linear.